The graphics code for bootstrap output passes bare numeric attribute IDs to the attribute builders: 287 for values, 2640 for the graphs-only flag, 103 for column type, 435 for group kind. Nobody can tell what these mean without looking them up. A slip between similar numbers would also pass unnoticed. Other output files use the same numbers. These call sites should name the attribute they set, using the named attribute IDs that are replacing raw numbers across the output code. The emitted attributes and their values must stay exactly the same, so graphs, tables and groups look unchanged.

In this file, every call to rvqFlag, rvqInt, rvqDouble and rvqTextHandle takes a bare integer as its first argument. hiddenUnlessShown passes 2640 with 0 or 1, depending on ctx->stmt.proc.showInternal. commonPairs, singleGraph, panelGraph and vsfgBootstrapSelFreq pass 287 for every scalar value and nested text value handed to the graph call: _NSAMPLESUSED, _REFIT, _NNONZERO, panel layout values, nested _XVAR, _XLABEL and _NNONZERO entries, and _OFFSET. The EstimateDistributions group is opened with 435 and 0. These numbers appear to be attribute identifiers in the rvq layer, but the code never says so. Reading a call like rvqInt(287, panel) tells you nothing about which slot is being set.

So the cause is readability and robustness, not behaviour. Nothing stops someone from typing 289 where 287 was meant. The same numbers repeat across the print modules and other graphics modules, so a fix in one place won't spread to the others.

I'll use the enumeration RvqAttrId throughout. Value is 287, GraphsOnly is 2640, ColumnType is 103 and GroupKind is 435. The other modules are moving to the same names at the same time, along with Width for 289, Description for 310, and RvqMethod::SetDynamic for the 316 passed to vsfCall. The alternative the code itself suggests is local constexpr ints or a file-private anonymous-namespace constant. That would only rename the numbers in this file and still let any int through. A shared enum gives one name everywhere and lets the builders reject a plain integer, which is why I prefer it. I have to make sure the builder signatures accept RvqAttrId, or convert from it, for all four builder kinds. I should check that header rather than assume it.

Each enumerator must keep exactly the old numeric value. If one drifts, output silently changes: a graph might lose its value slots, or a group might change kind. The flag's second argument stays as it is, for example the showInternal ternary in hiddenUnlessShown and the 0 for the group kind. Only the identifier changes. One case needs a look. The print module passes rvqFlag with the Value id for printFootnote, which pairs a flag builder with the value attribute. I'm keeping that pairing as it stands, because changing it isn't my job here. The nested panel entries get longer once the enumerator replaces 287, so a few calls wrap onto extra lines. The vsfOpenGroup call is reformatted too, but its other arguments are unchanged.

Other files need the same substitution at their call sites, and those are changing alongside this one. Any other raw uses of these IDs elsewhere in the project still need a search so the naming is consistent. A grep for rvq builders called with a numeric literal first argument would find the leftovers.

For tests, the output itself is the contract. A test should render bootstrap coefficient tables, single and panelled estimate-distribution graphs, and the selection-frequency graph, then check that the emitted attribute IDs and values match the earlier output byte for byte. That covers _NSAMPLESUSED, _REFIT, the panel layout values, the nested per-plot entries, _OFFSET, the graphs-only flag when showInternal is off and on, and the group kind on EstimateDistributions. A compile-time static_assert pinning each enumerator to its old number would catch drift more cheaply than any rendering test.